The library's fatal-error handler is a single process-wide setting. When one thread wants errors turned into its own exceptions, for a scoped test or a worker that recovers from a failed layout, it has to replace the handler for every thread at once. That changes how unrelated threads fail. I want a thread to be able to install a handler that applies only to itself. Other threads should keep using the process-wide handler. When the thread removes its own handler, it should go back to the process-wide one. This lets concurrent code choose its error policy without interfering with other threads.

Today `kit::set_error_handler` swaps one global handler and returns the previous one, and `kit::error_handler(code, msg)` sends every fatal error to it. The existing `throwing_handler` guard in the tests installs that global handler; judging by the expected text, it throws `std::runtime_error` carrying "code:message". Any per-thread preference therefore leaks into every other thread. I am adding `kit::set_thread_error_handler`. It takes a handler, or nullptr to clear, and returns the thread's previous handler, so a thread that has never set one gets nullptr back. Dispatch should use the calling thread's own handler if it has one, and the process-wide handler otherwise. Keeping the two settings separate, rather than making the global one thread-local, means `set_error_handler` and `default_error_handler` keep working as before for code that never opts in.

The test has to show isolation in both directions, so the two threads take turns under a mutex and condition variable. First the worker installs a handler that throws its own type with only the message text. While that handler is in place, the main thread raises an error, and it must still reach the process-wide `throwing_handler` with the text "1:a::b : on this thread". Then the worker raises an error and must catch its own exception with the plain message; a `runtime_error` there would mean its handler was skipped. Finally the worker clears its handler. It checks that the call returns the handler it installed, and that a later error falls back to the global `runtime_error`.

A few things still need a look. The thread's own handler must start as nullptr on each new thread. The test uses `std::thread`, so the header it needs has to be included. The existing test that checks the global handler is restored to `default_error_handler` should pass unchanged.